The C++ sources and tests follow no shared formatting style. Some functions open their brace on its own line and others on the same line. Short loops and ifs are wrapped in some files and not in others. Long expressions and initializer lists are broken at different widths, and one accessor and one constructor sit on a single line. Every edit therefore brings whitespace noise into reviews. The code base should follow one consistent, machine-checkable style so that future changes show only real edits. No behaviour should change.

In the virtual subject source, the kBaseline array puts its eight values on a line of their own after the opening brace. The constructor and gesture() are written as one-liners. The modulation expression in nextFrame is wrapped after kModulationDepth, at a width narrower than the rest of the project now uses. Other files differ in other ways. The feature-file and training helpers use Allman braces and put single-statement loop and if bodies on their own lines. The identification tests also put single-statement loop bodies on their own lines. The model-update test wraps a long expected-message string, and one test file ends with a stray blank line. None of this is wrong, but the mix makes every touched file churn.

I'd rather apply one formatter configuration across the project than hand-fix the outliers. A formatter can be rerun and checked, and hand edits drift again. The target style follows from what most of the code already does. Function braces are attached, short loop and if bodies stay on one line, and the column limit is wide enough to keep the modulation expression and the long test string on single lines. Function bodies are always expanded, so the one-line constructor and getter become three lines each. The formatter also bin-packs the TRAINING_SETS initializers and aligns the trailing comments in TrainingSet. Those trailing comments in TrainingSet are the cases to eyeball afterwards.

The edit has to be whitespace only. Each touched file should compile to the same thing, and the existing tests, including the exact message lookup and the weight parsing in the model tests, should pass untouched. A formatter dry run over the tree should then report nothing. That is the check worth keeping.